The `encode --raw` test covers only a handful of settings. GeofenceEvent and LedIndication are not checked, so nothing shows they also keep just their low bits when given out-of-range values. The test should cover them too, since field handling is being reworked.

RawStoresTheLowBitsWithoutChecks runs the tool with `encode --raw` and nine out-of-range or edge assignments, such as In1TimeXX=300 and Password=-1. It decodes the file and compares each value with the expected low-bit result, for example 44 and 4095. Around it, the window's clamp rules now take their limits and initial values from the field table. The tool's SettingValue also now goes through the shared ReadSetting. The raw path ought to keep bypassing every check, and I want broader proof that it does.

I will add GeofenceEvent=3 and LedIndication=2 to the same run, and add them to the expected map as "1" and "0". Those values are what keeping only the lowest bit gives, which is probably the width of these fields. The LedIndication case matters most. A clamp to a maximum of 1 would store 1, while truncation stores 0, so the test separates masking from range checking. I am extending this one test rather than writing a new one. It already has the run, decode and per-name comparison, so the extra cases cost almost nothing.